In the stat window test, the two checks that the query plan uses the stat_reports_time index and the rowid range are long, nearly identical inline any_of lambdas. They are hard to read and run past the line width. The wanted checks are shorter and read as plain assertions, with the same behaviour.

TrimsThroughIndexesWithoutAScan gathers the plan steps into `plan`, first asserts that the plan is not empty, and then checks that no step starts with "SCAN stat_reports". It then writes out two std::any_of calls, each with its own lambda that searches every step for a fixed substring. The only difference between them is the literal, so the repetition hides what the test checks, and the lines are far wider than the rest of the file. Other files in the project are also being wrapped to a line width, so this is probably the same cleanup.

I'll add a local `uses` lambda that captures `plan` by reference, takes a std::string_view, and returns whether any step contains it. Then each check is one EXPECT_TRUE(uses(...)). std::string::find accepts a string_view, so the matching stays the same, and I need to include <string_view>. I'm keeping it a local lambda rather than a file-level helper because only this test needs it. The assertions are unchanged, and a failure still names which expectation failed.